The results viewer's Table menu offers only a chart and CSV export of the latest run's norms table. Users need a way to view the norm scales for that run from the same menu, kept up to date as new runs are computed.

The viewer header declares mnuChartClick and mnuExportCsvClick, a ChartWindow pointer that starts null, and QActions for the Table menu. latest_run_ holds the last NormsRun, and keep_run already refreshes an open chart window. I want a third Table command that opens a norm-scales window. It should behave like the chart: warn when there is no run, create the window lazily once and centre it, feed it the latest run, and bring it to the front. keep_run must also push each new run into that window if it is open. I'll declare a forward-declared window class, a pointer member initialised to nullptr, a menu handler and an action. The show/raise/activate sequence gets factored into a shared helper so both windows use it. CSV export moves into a shared norms function, probably so the new window can reuse it.

A test should check several things. The menu command warns when there is no run. It opens the window after a compute. A second trigger reuses the same window. A later run updates the window.